The salon entry editor's image views copy the whole stored photograph every time they repaint, just to hand it to the thumbnail painter. The Entry Class, Star path and Status pickers also convert their item data to integers by hand and cast the result straight to an enum. An item without data, such as a placeholder or separator, silently becomes the first enum case. Pickers and thumbnails should behave the same way here as elsewhere in the app. Repaints should not duplicate image bytes, and choosing an item with no value should never alter the entry.

In the editor, both the single-image preview widget and the image list delegate build a local QByteArray in their paint code. When the image has thumbnail data, they copy it in, then pass those bytes to paintThumbnail. The entries table does the same through its model. It exposes the photograph bytes under a dedicated role, and the image delegate pulls them back out with toByteArray. So every paint of every visible row copies the stored photograph, even when it only needs to be drawn small. The painter should take the image itself and decide how to get at the pixels. That moves the "no image / no data" check into one place instead of repeating it at each call site.

I'm changing paintThumbnail's callers in this file to pass the ImageModel pointer: m_image in the widget, image in the delegate. Other callers have to follow. The entry row widget passes its entry's image, or nullptr when there is no entry. The table model's thumbnail role becomes an image role that carries the pointer as a quintptr, and the image delegate casts it back to a const ImageModel pointer. I'm choosing a raw pointer in a QVariant over registering a metatype because it is the smallest change. The catch is lifetime. The pointer is only valid while the row's entry holds its image. That is probably fine, because the delegate reads it during paint from the model's current rows, but it needs a look. paintThumbnail must accept nullptr and an image without thumbnail data, since the old callers guarded against both.

The pickers are the other half. Right now Entry Class and Status activation read itemData(index).toInt() and cast it to the enum with no validity check. An item with an invalid QVariant yields 0, which becomes whatever case is first. Star path does check isValid and maps the "Select Star path" placeholder to nullopt. The refresh side uses findData on the int value with setCurrentIndex. This file now includes import/PickerOption.h, and I'm using its helpers so the salon pickers behave like the import pickers. entryClassPickerOption and entryStatusPickerOption add items, and pickerOption takes a label function for star paths using displayName. pickerValue returns an optional enum, and selectPickerValue selects by value.

On activation, Entry Class and Status only assign when pickerValue yields something. An item without a value now leaves the state alone instead of overwriting it. Star path still passes the optional straight through, so choosing the placeholder clears the path as before. The refresh path still calls refreshForm and refreshMessages exactly as it does now.

In refreshForm, I'm keeping the explicit placeholder branch. When psaStarPath is set, I select it by value. Otherwise I set index 0, the placeholder, which matches today's behaviour. One edge still needs checking. If the stored star path is no longer among allowedStarPaths for a new class, findData used to return -1 and clear the selection. I need to confirm what selectPickerValue does when the value is missing, and make sure the combo doesn't silently show a different path. The same question applies to Status when the state's status is not among statusChoices.

Tests should pin down several things. Activating each Entry Class and Status item updates the state to that exact case. Activating the Star path placeholder clears psaStarPath. After refreshForm, each combo shows the state's current value. On the thumbnail side, the table model's image role should return the entry's image pointer on the Image column and 0 for an entry without an image. The delegate and widgets should paint without crashing for a null image and for an image that has no thumbnail data.